The PDF printing tests start pdftotext in two places, each with its own QProcess boilerplate. One helper always passes -layout. The other, which reads word positions from the first page with -bbox, repeats the same start, wait and read steps inline. I want a single way to run pdftotext with whatever options a test needs. The relation test should also stop asserting the "Página..: 1" text, since the column geometry checks already cover that page. Test behaviour should stay the same otherwise.

Right now `Texto` takes only the PDF path and always runs pdftotext with -layout, writing to standard output and decoding the output as UTF-8. `Palabras` builds its own QProcess for the bbox run, limited to page 1, then applies the word regex to what that process prints. That is the same three steps twice, differing only in the arguments, so any change to how pdftotext is called has to be made in both places.

I'll give `Texto` an options list that goes in front of the PDF path and the "-" output argument. `Palabras` then just passes its bbox and page-range flags and feeds the result to `globalMatch`. The other caller, which reads the basic-data PDF line by line, passes -layout explicitly, so what it gets back is the same as before. I'm making callers pass options explicitly rather than defaulting to -layout, because a hidden default would quietly apply layout mode to the bbox call if someone forgot to override it. The option order also stays what it was: options, then the file, then "-". A short comment on `Texto` says that it returns whatever pdftotext reads with the given options.

I'm also dropping the `Texto(relacion)` check for "Página..: 1". Without it, the relation PDF no longer needs a plain-text read at all, and the geometry checks on the word rows already pin down that page. Nothing else changes: the regex, the whitespace-collapsing line comparison and the rasterised images stay as they are. The tests to run afterwards are the existing ones. The word coordinates and the simplified line lists should come out the same, which shows the shared helper gives the same pdftotext output as the two separate calls did.